The condensed sheet is wider than a portrait page, so it should print in landscape. That should hold only when the page is still at its defaults. If the user has confirmed a page in "Format d'impression", even one left unchanged, the sheet must keep that page. Today the page-setup object cannot tell a page the user chose from one set by the program.

Right now PageSetup::ShowDialog returns whether the dialog was accepted. On accept it copies the printer's layout into d->layout. In test mode it just returns the queued answer. Nothing records that the user accepted a page. SetLandscape called by the program and a layout confirmed by the user look the same, so the drawing code cannot decide when it may turn the sheet. I'll keep a chosenByUser flag in the private data and expose ChosenByUser(). Comparing the layout against defaults won't work, because a user can confirm the default page and still mean it.

The flag is set on accept in both the real path and the test path. It is never cleared by a later cancel, so the test path ORs in the answer. Program setters leave it alone. Since the flag lives in d, copies should probably carry it. The test should check all of this: false initially and after SetLandscape, false after a cancel, true after a confirm, still true after a later cancel, and preserved by a copy.